The query that reads the revenue budget unit's court codes from CADCLI is written out twice, once in the generator's run and once in the main program's list of queries it counts as database time. The two copies can drift apart. Both places should share a single definition so they always run the same SQL.

TDM_GerarArquivos::Gerar runs a literal SELECT on CADCLI, taking VORDA_REC and two SUBSTRINGs of it, to fill CodOrgaoTCE and CodUnidaTCE. In main, the per-group "database only" tally adds soBanco over that same SQL to banco[kProprio], written inline a second time. If someone edits the query in Gerar, the timing in main quietly measures a different statement. The class already keeps kConsultaGestores as a static constexpr const char* that main reads with QString::fromLatin1. I am following that pattern with a new constant, kConsultaUnidadeReceita, declared beside it, and not adding a helper function or a QString member.

Both call sites then build the QString with fromLatin1. The SQL is plain ASCII, so this gives the same text as the old QStringLiteral. The text of the query stays exactly the same, including the orgao/unidade aliases and the column positions 1 and 2 that Gerar reads. A test should pin down that Gerar still reads the same codes and that main's tally still counts this query under kProprio.